When a restore replaces the data files, the copy of what was replaced shows up in the restore list with the same wording as any ordinary backup. Users can't tell which entry was saved automatically just before a restore. That copy should be clearly labelled as the automatic pre-restore save, so it isn't mistaken for a deliberate backup.

Today a restore keeps the replaced files under a plain timestamp folder, such as 20240305100000. The list then calls it "…にバックアップされたデータ", exactly like a backup the user made on purpose. I want that safety copy to be recognisable. So DataReplace will name it with an "-auto" suffix, and BackupRoot::entryText will turn a name ending exactly in "-auto" into "…に復元前の状態を自動保存したデータ". A near miss like "-autox" keeps the ordinary wording. Putting the marker in the folder name, rather than in a side record, keeps the listing stateless. It also keeps hand-placed entries listed as they are.

This restore-screen test has to follow. The rebuilt list should show the new wording for the second entry. The replaced zaiko.xlsx should read "edited since" under 20240305100000-auto, not the bare timestamp. The list should still be unchecked, with RestoreButton disabled but not hidden.